The first-run tour currently opens as one of the workspace's sheets, the same mechanism as the new-tactic and delete-step dialogs. It should instead sit as an overlay above the whole workspace while it runs, so the tour can point at the real interface. It also needs a way to be interrupted that restores the layout it changed without marking the tour as completed.

Today the ContentView header treats the tour as just another WorkspaceSheet: the comment on openSheet lists "new tactic, deletion question, tour", and a private showTutorialLesson presumably builds a lesson sheet and hands it to adoptSheet. A sheet is modal content inside the workspace, so it cannot highlight the surrounding panels the tour is explaining. Nothing records whether the tour is running as a separate state either. I'll give the tour its own overlay, a FirstRunTutorial forward-declared here and held in a QPointer tutorial_, mirroring how saveOverlay_ already sits above the whole workspace. The QPointer means a deleted overlay reads as null, not a dangling pointer. A public tutorialOverlay() accessor exposes it, and openSheet's comment drops the tour.

The tour forces a layout (probably the inspector or rail state), so I need abandonTutorial to restore that without counting the tour as completed. That is distinct from finishTutorial, which presumably records completion. Recording completion likely goes through Platform, so I store a Platform& platform_, and the constructor has to bind it. Tests should check that startTutorial makes tutorialOverlay() non-null while openSheet() stays null. Finishing should record completion. Abandoning should restore the layout and leave the tour uncompleted.